The main window class has grown into one large object. Besides the window itself, it holds the send box and send button, the check-code encoder, timed and keyboard sending, the multi-string rows, terminal key handling and the pending terminal line. The receive side and capture already have their own owners that the window hands out by reference; sending still does not. I want the send side split out the same way, with its behaviour unchanged. The bytes on the wire, failure messages, counters and time-outs must stay exactly as they are, and the tests should reach the send handlers through their new owner.

Today the form declares the whole send side in its own header. That covers SendData, RecoverFromSendFailure, Button_SendClick, Edit_DataKeyPress, the check-code handlers, CheckBox3Click and SendStringTimerTimer, and the terminal buttons. It also covers sendBoxText and setSendBoxText, which move the send box text to and from GBK with CR LF line ends. On top of that come BuildRows and wireRows, the N-row handlers, MemoKeyPress, the TermLine string and Splitter1Moved, plus the four wire functions wireSend, wireDefaultButton, wireTimedSend and wireMultiString. The receive panel already sits behind receiver() and capture behind capture(), and the sender's counters are reached through sender(). Sending is the largest piece still inside the form.

I'll follow that same pattern. The send panel, terminal and multi-string code each get their own class, declared forward in the form header, and the form hands out the send panel by reference. I could leave thin forwarding methods on the form so the tests need no edits, but that keeps the form's surface as wide as before and hides where the code really lives. So the tests call form->sendPanel().setSendBoxText(...), Button_SendClick() and SendStringTimerTimer() directly. Widgets such as CheckBox4, verifyBox, Edit_Data, Button_Send and Memo stay on the form, and the tests keep using them there. The new header also includes base/kepttexts.h, which is probably needed by what the form keeps or by the moved parts. I still need to confirm which.

Every test that drives sending has to move over: the PTY tests, the receive-counter and long-session tests, and the network tests, including the sendText helper in the Net fixture. The wiring that used to run from the form's wire functions has to start from the new owners. The rows are still built once at start-up. TermLine has to live with the terminal code, and MemoKeyPress has to stay reachable from the receive window.

The tests should pin down behaviour, not structure. The Modbus request 01 03 00 00 00 01 with check code 1 must still come out as 01 03 00 00 00 01 84 0A. A send after the adapter is pulled must fail, leave Button_Send disabled and end the Memo with the can't-open message. A 200000-byte send to a pty nobody reads must give up no earlier than WriteTimeoutMs. A stalled 130000-byte write must keep the event loop turning so that Stop can end it. TxCount must still wrap past INT32_MAX.